The title strips at the top of our windows are built from the same clickable button widget as the real buttons, yet clicking them does nothing; they are only for dragging and double-clicking. Screen readers and keyboard users should meet them as each window's title, not as dead buttons. Everything else must keep working, including the search window title's tooltip showing the whole "Following…" line.

This first-run test finds the search window's Image1 title picture as an ImageButton through part<> and checks that its tooltip equals followingLine(), so the full text is reachable however narrow the title. The search title bar is about to hold its title picture as a separate title widget type rather than an ImageButton; other windows are changing the same way. part<ImageButton> probably looks the child up by type, so once Image1 stops being an ImageButton the lookup would probably fail or find nothing, and the test would break even though the behaviour is fine.

I include the title widget's header and look up Image1 as that type. The assertion stays as it is, because it pins down what matters: the new widget still carries the whole following line as its tooltip. The title bar still has to set that tooltip on the new widget, which needs a check. The other tests that drag, double-click or read tooltips need the same lookup change. While here, I tidy the alignment of the comment in the Case struct of the settings test.